The transfer dialog hands its settings to the engine by copying about fifteen loose fields one by one (host, port, remote and local paths, user name and password, passive mode, the proxy flags, resume offset and more) into public members of the engine during dialog initialisation. The copy list can drift out of step, and the engine's fields can change after construction. The wanted outcome is a single description of one transfer, given to the engine when it is built and read from there afterwards. Upload, rename and cleanup must behave exactly as they do today.

Today CTransferEngine keeps each setting of a transfer in its own member: m_strRemotePath, m_dwResumeOffset, m_strHost, m_nPort, m_bDownload and the rest. The dialog fills these in OnInitDialog by assigning its own duplicate fields to them. In the upload code, Upload tests m_dwResumeOffset and the name of m_strRemotePath to decide whether to skip the temporary name. It then derives the temporary path from m_strRemotePath, records m_strRemotePath in the failure when the rename comes after the target was deleted, and falls back to a direct Move on m_strRemotePath. RenameOver takes the target name from the same member. Command builds its URL with FtpUrl::Build from m_strHost, m_nPort and the remote path's folder. Every setting lives in two places, and a new field means editing the dialog, the engine and the copy list.

I am grouping everything into one request value that holds the login (host, port, user, password, passive), the proxy (a kind of Direct, Environment or Named, plus an address), the paths, the resume offset, the timeout and the download and prompt flags. The engine receives it in its constructor and stores it in m_request. The dialog's constructor now takes the request and builds m_engine from it, so the field-by-field copy disappears. I prefer this to keeping the engine's members and adding setters, because the point is that the settings are fixed once the engine exists. I also prefer it to passing the dialog itself to the engine, which would tie the engine to the UI. The two proxy booleans become one kind, so the combination where both are set can no longer exist. The switch in SetCommonOptions then covers each case explicitly.

The URL is built in more than one place from host, port and path. I am adding a small Url(path) helper on the engine that reads the login from the request, and Command uses it. This file then no longer needs the FtpUrl include. The upload logic itself stays the same: the resume check is now nResumeOffset > 0 and reads the same remote path, and the temp path, failure paths and fallback move all read baRemotePath. Where the old code wrapped m_dwResumeOffset in qint64 for OpenForDownload, the new code wraps nResumeOffset the same way. I still need to check that nResumeOffset's type accepts every value the callers pass in.

Other parts change too: the engine's header and constructor, Run, Transfer and OpenLocal, Connect's timeout and credential checks, the dialog's RemoteDisplay and caption, and every caller that builds the dialog. Tests should confirm the following. A resumed upload writes straight to the target with no temporary file. A fresh upload goes to a temporary name in the same folder and is renamed over the target. The TargetDeleted failure reports both the target path and the temp path. A named proxy forces passive mode. A direct connection sets NOPROXY.